Constructing `AppSettings::Options` with only some fields named, such as just a font size or just a prefs store, can trip the compiler's missing-field-initializer warning. Under strict warning flags that breaks the build. Callers and tests should be able to name only the fields they care about and compile cleanly.

`Options` is a plain aggregate. It holds a `shared_ptr<PreferencesStore>` and four `std::optional` members: font size, theme mode, the show-sanad flag and the bookmarked ids. None of them has a default member initializer. Aggregate initialization that leaves members out already value-initializes them to null or empty, so behaviour is fine. The problem is that compilers with -Wmissing-field-initializers (probably enabled via -Wextra, perhaps with -Werror) warn when some fields are left out. Code that builds `Options` with only a few designated fields probably hits this.

I'll give each member an explicit default: `nullptr` for `prefs` and `std::nullopt` for the optionals. This is the usual way to tell the compiler the omission is intended. The values match what value-initialization already produced, so `AppSettings(Options{})` and the font-size clamping keep working as before. The struct also stays an aggregate, so designated initializers still work. I rejected two other routes. Silencing the warning per file hides real mistakes, and adding a constructor would break designated initialization. A test should build a partially specified `Options` under the strict flags and check that the missing fields still fall back to their defaults.